Taking a newly built core back from its worker is split into two calls today. One asks the worker to stop and the other checks whether the core is ours yet, and a third helper detaches the core. Every caller has to pair these in the right order on each block. The field and parameter named `prime` actually hold the hand-over sample, which is easy to confuse with the priming counters. I want one audio-thread step that asks and checks together, a name that says what the hand-over value means, and the engine's change-of-core logic moved into its own place.

Right now `askBack` exchanges `claim` for TAKEN when `stopAt` is still negative, and it resubmits the job if it was never queued. `ownCore` then reports whether `built` is set and `ready` has reached `stopAt`, and on success it sets `owned` and `primed`. `takeHeld` hands out `core` and nulls the field. The split is fragile. If a caller runs `ownCore` without `askBack` first, it just returns false because `stopAt` is still -1, so a forgotten call quietly keeps the audio thread waiting for a hand-over that never comes. The take-back is meant to be a single non-blocking look that gets repeated each block, so one function should do both steps.

I'll fold them into `takeBack`. The first time it runs it performs the exchange and the resubmit. Every time it runs it returns true once the core is built and caught up to `stopAt`, and it keeps the early return when `owned` is already set. Because the exchange happens only while `stopAt < 0`, repeated calls over later blocks stay idempotent, and the same `stopAt` keeps being checked against `ready`. The case where the worker never dequeued the job still gets its resubmit, so some worker builds the core and eventually sets `built`.

I'll drop `takeHeld`. The new change-of-core class can detach `job->core` itself, since the core belongs to the audio thread once it is taken back anyway. I'm renaming `prime` to `handOverAt` in the struct, in `requestCore`'s signature, in the input sizing (the max of capacity and hand-over) and in `copyJob`, so it no longer reads like the `primed` counter. The header comments need the new name, and they also need to say that the engine may grow `input` before any count is published. Callers in the engine have to switch to the class that owns the job, stages the input and does the fade.

Tests should pin down three things. First, the initial `takeBack` on a job no worker has claimed returns false and leaves it queued. Second, later calls return true only after `built` is set and `ready` is at least `stopAt`, and they never exchange twice. Third, a job built in place returns true immediately. The hand-over sample also needs to match `handOverAt` when the worker keeps pace.